Exporting a report or JSON from an archived download produces a bare record listing. It lacks the job details and the loss judgement that a fresh download's report carries. Archived exports should match: job block, archived reference and budget, expected total. For PDF, the user should be asked for job details first.

Today `ArchiveWindow::exportReport` only checks `m_download` and hands `report(m_recordList)` straight to `ReportFlow::exportReport`. So the job, reference, budget and total stored with the download never reach the exported file. The report should judge the records exactly as they were judged at download time. That means using the archived `reference`, `budget` and `total`, not whatever is current. I set the job through `LossStore::jobBlock()` together with `m_download->job`. I pass these into the `Report` before handing it on, rather than rebuilding the judgement inside `ReportFlow`, which stays generic.

For PDF the user should get the chance to edit the job block first, and for JSON not. So I add an `askJob` flag, and the action connections pass true and false. `ReportFlow::exportReport` probably needs a matching parameter, and that still needs a look. I turn the null check into an early return. A test should pin down that an exported archive report carries the stored reference, budget, total and job, and that JSON export never prompts.